Two startup error messages are hard-coded in Japanese, so users who pick another interface language still get Japanese text. These are the warning that the data folder cannot be written and the notice that Lapdex is already running on the same data folder. Both should follow the selected language, like the rest of the interface, so every user can read them.

Today the dialog keeps kDataFolderUnwritable as a Japanese QStringLiteral in its anonymous namespace. It shows that text through desktop_.showErrorLater from a zero-delay QTimer::singleShot when port_.checkDataFolder() does not return Writable. The application class does the same with kFolderInUse for the QMessageBox it raises when the DataFolderLock state is InUse. Because both strings are fixed constants, the language menu has no effect on them. I move both texts into a shared header as main_text entries and resolve them at the point of use with ui::localized(...). Only after that does %1 get filled by .arg() with the folder path, so the placeholder has to exist in every translation.

Resolving inside the lambda rather than when the dialog is built means the text matches whatever language is current when the message appears. The kBoxTitle caption beside the in-use text probably needs the same look. A test should switch the language and check that each message comes out in that language with the folder path put in place of %1.